A found file's first content class is a bare integer. Code compares it against loose constants and magic numbers: the thumbnail maker keeps its own private 100 for "JPEG start", and tests check 100 or 130. A typo or a stale value compiles without complaint. The first class should carry a proper typed meaning, so that mixing it up with other integers is caught and the JPEG-start value is defined in one place.

Right now the thumbnail code stamps record.firstClass with a file-local kClassJpegStart of 100. It does this in two places: after reading a found file's clusters in ReadFoundFileForThumbnail, and again when decoding in MakeFoundFileThumbnailFrom. Elsewhere, the column and state-text code compares against CC_JPEG_START. Nothing ties the local 100 to that constant, so the two could drift apart silently.

I want DelFileInfo::firstClass to become the ContentClass enum from volume/cluster_use.h, defaulting to ContentClass::None. With that, I can drop the local constant here and assign ContentClass::JpegStart directly. A plain typedef or a shared int constant would still let arbitrary integers through, which is why I want the enum.

Every other writer and reader has to follow:
- CarvedFileRecord's parameter
- the synthetic records
- HasPictureColumns and FoundFileStateText
- the registry test's CC_TEXT check

Tests that used raw 0, 100 or 130 should name None, JpegStart and Mp4Start instead. The partly-missing test can keep an unnamed value through ContentClass(11). Tests should pin down that a successful or attempted read sets JpegStart, and that a partly-missing record leaves its existing class untouched.